Reading the writer's six-decimal "%f" coordinates is dominated by one double division per number, which takes several times as long as a multiplication. Large imports parse millions of these, so the conversion should be faster. The result must not change at all: every value must still give exactly the float that (float)atof gives for the same text, with no exceptions for rare inputs. Targets where doubles are evaluated in wider registers should keep declining the fast path as they do today. A test should prove the equality over many counts of millionths, including the awkward ones.

Today ReadSixDecimals builds the whole and fractional digits into one integer count of millionths, converts it through int64 to double, divides by 1e6 and narrows to float before OR-ing the sign bit in. This is exact because the count and 10^6 are both exact doubles, so the quotient is the correctly rounded double atof would produce. The problem is only the cost of the division.

Multiplying by the double nearest 10^-6 is much cheaper but not exact. The product comes from the exact quotient through two roundings of half a unit and the constant's own error, so it lies within 2.5 units in the last place. Narrowing to float discards the 29 low bits of the double's significand. Two doubles that close together give different floats only if a halfway point between floats lies between them, and such a point has exactly 2^28 in those 29 bits. So I look at the product's bit pattern. If its low 29 bits lie within a margin of 8 units of 2^28, I redo the division; otherwise the product's float is the answer. The test is one subtract, add and mask, checked with a single unsigned compare against twice the margin, and it is branch-predictable because it fires rarely. I considered multiplying always, or tuning the constant, but neither can guarantee bit-identical results to atof. Keeping the division as a fallback keeps the existing exactness argument.

Edge cases: zero's low bits are far from 2^28, so it takes the product and gives +0, and the sign bit is still applied afterwards. The largest input, eight whole digits plus six decimals, stays below 2^53, so the conversion is still exact. I put this in a small inline helper so the test can call it directly. I also move the exactness explanation from the ReadSixDecimals comment onto the helper, and keep the FLT_EVAL_METHOD guard unchanged.

The test should compare the helper's bits against the plain quotient's float. It should run exhaustively over every count below 2^21, then over a couple of million random counts below 10^14 shifted right by random amounts so that every magnitude is covered. The test is skipped where the fast path does not exist.